When a key package handed to add members or to a combined commit fails its leaf checks, the error names the wrong leaf, because validation treats every package as leaf 0. Errors should name the leaf the package would take in its group, or just "key package" when no group is involved.

Today `validate_key_package` builds its `LeafCheck` with a fixed leaf index of 0. Any leaf-node error therefore points at leaf 0, whatever slot the package would fill. `parse_key_package` has no group to ask, and `add_members` and `commit_change` parse the key packages before they look up the group. I plan to give `validate_key_package` and `parse_key_package` an optional leaf that defaults to nullopt. That keeps existing callers building, and with no leaf the errors name "key package". I will move parsing inside the transaction, after `group_for` and, in `commit_change`, after `member_leaves`. That way `parse_key_packages` can ask the tree, through `leaves_for_adds`, which leaf each add takes once the removed leaves are blank.

Several adds take successive slots, and removals free slots that adds can reuse. The leaf count must follow that order. A test should send a bad key package as the second add, with and without a removal, and check that the error names the expected leaf. It should also check that a standalone parse names "key package".